Today one damaged record anywhere in the NUBASE file makes the whole file unreadable. Every lookup then fails, even for nuclides whose records are fine and even when the masses are fine. I want a damaged record to spoil only its own nuclide. That covers the ground state and every other state, and the error names the record's line, Z, A and the damaged field. Other nuclides should still answer, and so should the nuclide's masses. A record out of order should likewise spoil only the nuclides whose search would have to reach past it. A lookup that touches no damaged nuclide should succeed with exit status 0.

Right now `ReadNubaseTable` stops at the first damaged record and fails with report number `DamagedNubaseRecordNumber` (1005), for example "line 3: The record of Z = 73, A = 178 is damaged…". The `NubaseTable` constructor takes only a path, an evaluation and a vector of good states, so it has nowhere to keep the damage. The answering code can only treat the table as present and whole, or as absent. The mass table already has a notion of a search reaching a record out of order (`SearchReachesOutOfOrder`), and NUBASE should behave the same way.

I'll have the table built from a whole-file reading, the outcome type from the NUBASE file reader. It carries the good states, the damaged records and the record out of order that ended the reading. `DamageByKey_` keeps the first damage for each (Z, A). `OutOfOrder_` keeps the report, and `LastA_` keeps the A of the records read before it. A new `ProblemOf(Key)` returns a message with the path prefixed, or none. For a damaged nuclide I'll also keep `Find` and `OtherStates` empty, so that its good states never leak out half-answered. For order, a search should probably decide on its own when it passes the key's A. In the fixture, 56 after 178 leaves (26, 56) and (73, 178) answerable. Only keys that the search would have to look for past the last A read get the out-of-order report. The true failures stay failures: a file with no records, a file of the wrong kind or none, and a read error.

In the answering code, the ground-state path and `ReportState` must both ask `ProblemOf` first and mark the query unanswerable with that message. The masses must still be filled in, and the other queries must keep going. The `DamagedNubaseRecordNumber` constant goes away, so I need to check its other users. The header comment on `ReadNubaseTable` should now say that only the nuclides concerned are spoiled.

Tests should pin down several things. For the table, the damaged Ta-178 gives the exact line-5 message, `Find` returns null and `OtherStates` is empty for it, and iron is unaffected. The out-of-order cases should pass for 73-178 and 26-56 and give the cut message for 73-179 and 92-238. For the command line, querying 56Fe and 56iFe reports the damage twice, exits with 2, and still prints 3H and 99mTc. Querying only 3H against the damaged file exits with 0.